When a one-group save gets no reply, its time-out can fire at the wrong moment: after the block has come, after the link closed, or while a later exchange holds the link. Polling then restarts and empties the receive text under that exchange's reply. The saved file should also include edits still queued.

Today PresetFiles owns saveOneTimer privately. It restarts the timer after sending the block read. On expiry, if saveOneToFilePending is still set, it clears the flag, starts polling and shows disconnected. Nothing else can reach the timer. Dispatcher::currentBlock clears the pending flag but leaves the timer running, and Session::endExchanges cannot stop it. The expiry also has no way to tell whether another exchange has taken the link since. So it can call startPolling in the middle of that exchange.

I will move the timer into Session. endExchanges and currentBlock can then stop it, and TimedExchanges can hold the expiry handler. The wait records s.exchangesStarted when it starts, and polling restarts only if that count is unchanged on expiry. holdForExchange probably needs to increment the count, so I need to check that. saveOneGroupToPc stops any earlier wait at entry, and it returns early if sendQueuedEdits fails. Tests should cover these cases:
- a block arrival stops the timer;
- a closed link stops it;
- a later exchange keeps an old expiry from starting polling;
- a second press replaces the first press's wait.